Today the desktop portal probe gets its connection from GDBus's shared session bus singleton. If the session bus goes away and comes back, that shared connection can stay closed and keep being handed out. So global shortcuts, which rely on the probe's bus, cannot recover, and they cannot simply re-check the portal on a fresh connection they obtained themselves.

The probe should give each caller a connection that belongs to it alone. It should also be possible to probe on a connection the caller already holds, and to call that check off cleanly when its owner goes away.

Right now `probe_desktop_portal` calls `g_bus_get` for the session bus. In `bus_cb` it stores the result in `offer.bus` and issues an `Introspect` call on the portal name and path with no cancellable. `introspected_cb` then fills the offer and calls `finish`. Every answer, failures included, reaches `done` from the main loop, because both steps are asynchronous.

The trouble is that `g_bus_get` returns the process-wide shared connection. When the bus closes it, GDBus probably keeps handing out that same closed object for as long as anything in the process still holds it. Global shortcuts keep the probe's bus and are about to gain a link that replaces a closed connection with a private one. So the probe should open a private connection as well. I look up the session address with `g_dbus_address_get_for_bus_sync` and connect with `g_dbus_connection_new_for_address`. I pass `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` so the connection authenticates and registers with the bus, getting a unique name the way the shared one would. The connect callback, now `connected_cb`, keeps the same "there is no session bus" failure text.

Once the link has a new connection, shortcuts have to probe the portal again on it and not open yet another one. So I split the introspection step out into a function that takes the probe and a cancellable. I also expose an entry point, `probe_desktop_portal_on`, that takes an existing `GDBusConnection`, refs it into the offer, and introspects with the caller's cancellable. The first-time path passes no cancellable, as before. I also considered making the existing function take an optional bus, but two entry points keep the common case unchanged for its callers.

Cancellation needs care. The owner cancels the reprobe from its destructor, so a cancelled reply must not reach `done`, because the captured `this` is gone by then. In `introspected_cb` I return early on `G_IO_ERROR_CANCELLED`, before the "does not answer" failure branch. The `unique_ptr` still frees the probe, and `done` is simply never called. This matches how the tray icon's old bus callback handled cancellation.

The new synchronous address lookup adds one edge. If it fails, I must not call `done` before `probe_desktop_portal` returns, because every other answer arrives later on the loop and callers may depend on that. So I release the probe and finish it from `g_idle_add_once`. The error message from the address lookup goes into the same failure text as a failed connect.

Beyond this file, the shortcuts code has to drop a bus that is already closed when it is built, start its link, and re-run the probe through the new entry point with a cancellable it owns. Other users of the offer's bus should probably be checked for assumptions that it is the shared singleton.

A test should pin down several things. The offered bus is not the object `g_bus_get_sync` returns. A failure to find the session address still calls `done` only after the call returns. Probing on a given connection reports the portal's interfaces the same way as a fresh probe. Cancelling the probe before the reply means `done` is never invoked.